The record of unsaved edits, which lets them be recovered after a crash, is only a convenience, but nothing makes sure the editor copes when that record cannot be written (for example, when the state location is unusable). The user should be told once, in the notice bar, that unsaved changes cannot be kept for recovery after a crash. The message should not come back on every edit or appear as a dialog, and editing and saving must carry on normally.

The editor keeps a record of unsaved edits under the state directory, which the tests place at XDG_STATE_HOME plus "tarnconfig". I need to check what happens today when writing there fails. It probably either goes unnoticed or surfaces through the message path, and neither is right. A modal message on every edit would make the form unusable, and silence leaves the user believing a crash is survivable. The form already has a notice bar, FolderChangedNotice with FolderChangedText and KeepMineButton. Reusing it gives a non-blocking, dismissable place for the warning. I will word it "Unsaved changes cannot be kept for recovery after a crash: " and append the reason. Once the user dismisses it, the form must remember that the problem was reported, so the next failed write stays quiet. I also need to make sure the failure never blocks saving or leaves the form marked modified.

The test should block the location for real. It removes any directory at that path, then copies a plain file there so a directory cannot be created, and a QScopeGuard removes the file afterwards so later tests are not affected. It then makes one edit and checks that the bar is visible with that text prefix. After clicking KeepMineButton and making a second edit, the bar must stay hidden. Saving must then clear isModified, and messages.shown must stay empty, which shows that no dialog was used at any point.